Every component that builds exact-value stores gets the run's settings as its own loose bundle of arguments. The unique-column setup takes the whole execution options plus an account chain. The dataset state takes a chain, a row-count hint, a cancel flag and a spill switch. Reference scanning takes a chain, the byte limits and a cancel flag. Each one then derives a child account in its own way. I want one shared way to hand a run's chain, limits, cancellation, row-count hint and spill setting to these builders, so that they cannot drift apart.

Right now create_unique_states takes ExecutionOptions and an AccountChain. For each unique column it makes a child account from options.limits.max_memory_bytes and max_temp_bytes, then calls new_exact_state with options.row_count_hint and options.cancel. StoreMaker::make does nearly the same, except it reads the limits from chain.limits. init_dataset_state passes in the chain, hint, cancel and spill_disabled one at a time. The reference functions carry their own max_memory_bytes and max_temp_bytes arguments. So the same idea, "a store on a child account of the run's chain", is written in several places, and each one picks up the limits from a different source.

I'll bundle the run into a RunContext (in lib/run_context.h). It holds the chain, the cancel flag, the row-count hint and the spill setting, and gives the limits through limits(). A single new_run_exact_state builds the child account and the store. I could instead keep passing ExecutionOptions everywhere, but that drags execution-layer options into lib-level code and still leaves the chain separate. The context is the smaller dependency, and the headers can drop lib/cancel.h, lib/resource.h and execution/options.h. The spill_disabled check stays where it is, now read from run.spill_disabled. Reference scans and checks still make their own spill area whatever the setting, and their comments should say so. The dominant-values budget now reads from run.limits().

In this test file, every call site needs a RunContext. A run_of(chain) helper builds one from options.cancel, row_count_hint and spill_disabled. The existing tests should keep pinning the same behaviour: one spill directory under the tmpdir for all states, cancellation during the final merge leaving nothing behind (this depends on the context seeing the same cancel flag that options.cancel.set() raises), and no directory when no column is unique.